The struct returned by pngPixelSize is named PixelSize. The name reads as a general pixel-dimension type, but the struct only ever carries the width and height read from a PNG header. Give the type a name that says it describes a PNG's header size. The aim is that readers and callers don't take it for a general geometry type.

pngPixelSize checks for the eight-byte PNG signature and needs at least 24 bytes. It then returns the big-endian width and height at offsets 16 and 20, wrapped in PixelSize. Nothing else fills that struct, so the generic name suggests a broader role than it has. locateAvatarBlock compares against a kAvatarSide square of it. The fuzzer compares against 96 by 96, and the unit test builds expected values with it. I'll rename the struct to PngSize and keep the function name, so call sites still read naturally.

The rename has to reach everything together. That covers the header declaration and its defaulted operator==, the function's return type, the constructions in locateAvatarBlock, the fuzz target's comparison and the test's expectations. Other code that names PixelSize still needs a search. Behaviour doesn't change: the signature check, the 24-byte minimum and the 70000-by-1 case stay as they are. The existing test under the new name is enough to pin it down.